Code that branches on an entity's type identifies it by comparing name strings, such as "ACDBPOLYLINE" or "AcDbText" from ObjectName, or "LWPOLYLINE" from dxfName. Each site spells and cases them differently and typos compile silently. Entity type checks should be typed and consistent across the codebase.

Today markedPoint upper-cases entity.ObjectName() and compares it against "ACDBPOLYLINE" and "ACDB2DPOLYLINE" to take the first vertex from Coordinates(), or against "ACDBLINE" to take StartPoint(). Other callers do the same job differently. Some compare exact-case names like "AcDbText", some compare case-insensitively, and some use dxfName() == "LWPOLYLINE". The classification is the same everywhere, but nothing keeps the spellings in step, and a misspelled literal never fails to compile.

I'm switching to the entity's kind() and comparing against the EntityKind enum, which the other call sites are also adopting. ObjectName "AcDbPolyline" becomes LwPolyline, "AcDb2dPolyline" becomes Polyline2d, and "AcDbLine" becomes Line. I need to check that kind() maps those names, including casing variants, to the same values the string checks matched. A test should pin down that a lightweight polyline and a 2D polyline both return their first vertex, a line returns its start point, and any other entity falls through to the existing fallback.